An unattended invoice fetch started by the system needs a password to sign in. Today the main window gives no way to opt in or out. The clerk should be able to choose, for the signed-in company and user, whether their password is kept for that unattended run. The choice should be visible after sign-in and reversible.

Today the main menu window has a login button, labels for the database and user, and an import button. Nothing connects a sign-in to the unattended fetch, which has to find a password somewhere without a person present. I am adding a checkbox to the menu panel. When it is ticked, the current password goes into the system's credential store under company and user. When it is unticked, that entry is deleted.

After each login, showUnattendedState reads the store so the box reflects what is really kept. The signal blocker stops that refresh from firing the click handler. If the kept password differs from the one the sign-in just checked, I overwrite it, because otherwise the unattended run would fail with the old password. If there is no credential store, the read throws. In that case the box is unticked and disabled, and the error goes in the tooltip. If the store or delete call fails in the click handler, the box reverts under a blocker and the exception propagates through connectGuarded. Tests should pin the state after login, ticking and unticking against a real Secret Service, and the password refresh.